The header declares two entry points for marked UTF-16 text. One is `isMarkedUtf16`, which only answers whether bytes are well-formed UTF-16 after a mark. The other is `decodeMarkedUtf16`, which decodes such bytes. Callers that test first and then decode validate the same bytes twice. The interface should offer a single decode-or-refuse call for marked UTF-16, with documentation to match.

Today `isMarkedUtf16` checks for a little- or big-endian mark and then runs `utf16ToUtf8` over the rest with no output, only to validate it. `decodeMarkedUtf16` does the same validation while it decodes into a `DecodedText`. The fuzz target calls `isMarkedUtf16` and then `decodeFileText` again, so the bytes go through the conversion twice. A false return from `decodeMarkedUtf16` already means "not marked UTF-16", so the predicate adds nothing. I'll remove its declaration and its definition, and move its description onto `decodeMarkedUtf16`. The doc comment of `decodeFileText` should say "a marked UTF-16 file" instead of naming the removed function.

Callers have to change too. The fuzzer can declare a local `DecodedText`, call `decodeMarkedUtf16` in the if-condition, and compare the pane text against its `utf8`. Other users of `isMarkedUtf16` probably exist and still need a search. Tests should pin down both marks with valid bodies, a lone mark, and an odd byte count or broken surrogate after a mark, which must return false. Output in the false case stays unspecified, so tests shouldn't check it.